If you Ctrl+click a float field in a panel and type a number too large for a float, such as "1e999" or "-1e999", the input currently goes through as infinity. That value reaches the object and then the saved room. A crate's position, for example, can end up out of sight. Such input should be refused. The field should keep its old value and show a short, temporary note under itself saying why, for example "inf is not a finite number; kept 2". A valid number typed afterwards should still be accepted and should clear the note.

When text typed into a float field is committed, it is parsed and stored with no finiteness check. "1e999" overflows to infinity and passes straight into the bound variable. The entry has no way to tell the user what went wrong, so a bad value either sticks or fails without any sign. I want the commit to reject non-finite values and to keep a note on the entry: note plus noteSeconds, with a duration of PanelModel::kNoteSeconds. The failure also goes to the log, naming the field and the bar. I prefer a note on the entry to a separate popup or a log-only message because the renderer can draw it right where the user is looking.

In the renderer, BuildFrame counts down each note using ImGui's DeltaTime. It does this for every entry of every bar, including folded groups, so a note that is out of view still expires. BuildEntry draws the note as wrapped text under the field. The text is yellow on light-text bars and dark red otherwise, so it stands out against either background. Because the note takes up a line, the layout below it moves down while the note shows and returns afterwards.

The test drives the whole interaction with the mouse and keyboard: Ctrl+click, Ctrl+A, type, Enter. It pins down four things. First, speed stays 2.0 after "1e999", and the note text is exact. Second, "Loading From" moves down by more than 8 pixels. Third, after kNoteSeconds*60+2 frames the note is empty and that row is back at its old y. Fourth, "-1e999" is refused too, and "3.5" is accepted with the note still clear.